Several test files each build their own "printable A4 landscape at 600 dpi, millimetre scale" recording page, in slightly different ways. This ruler sheet test should use one shared definition of that page, so the test sheets cannot drift apart in size or scale.

Here, LandscapePage builds a rt::RecordingSurface itself. It takes the A4 landscape size in twips minus a 480 margin, converts it to 600-dpi pixels, sets ScaleMillimeters, and then sets draw width 3. A papers test repeats the same twips arithmetic, and a net test hard-codes QSizeF(6816, 4760). The support header next to PortraitMillimetrePage is the natural home for one landscape page type. I make it a struct rather than a factory function because the net test's MillimetreSheet derives from it to add a lines() helper. SetDrawWidth(3) stays in each local helper, since pen width is a per-test choice and not a property of the page.

One edge case: the twips arithmetic does not give exactly 6816 by 4760, so this test's page size moves by under a pixel. The existing ruler expectations, which are in millimetres, have to be rechecked against the shared page, and any tolerance-sensitive point comparisons may need a look. The test should confirm that the ruler geometry still matches on the shared page.